Text in the pool game's menu panels runs right up to the panel edges. Capitals touch the top of a line and descenders nearly touch the bottom, so labels look cramped and can be clipped. Every menu dialog's text should keep a small, consistent margin from its panel's edges.

Right now PoolMenus::new_dialog creates a Dialog, renames it and hands it to the engine. It never touches the dialog's text frame, so the frame keeps whatever margins it starts with. Judging by how the text looks, that is probably none. The stroke font's capitals reach the top of the line box and its descenders nearly the bottom, so text sits flush against the panel. The comment I plan to add assumes that items added to a dialog copy the dialog's own text frame, margins included. I still need to check that in Dialog before relying on it.

If that holds, setting margins once on dialog->frame() in new_dialog is the single place to do it, rather than adjusting each item or each menu. I'll keep the values in one constant array ordered left, bottom, right, top. The sides get more room than the bottom, and the top gets a bit more than the bottom to clear the capitals. This only works if margins are set before any items are added, since items copy the frame when they are created. A test should build a dialog through new_dialog, add an item, and check that the item's frame margins match the constant.